A failed read of the results file inside the statistics computation currently shows its message and ends the program on the spot. The caller cannot decide when or how that is reported. The failure should go back to the caller, which reports it and ends the program the same way. Separately, a student's total runs today, across all levels, should be available from the statistics, reading as zero for an invalid student number.

Today computeStatistics returns nothing. It calls readResultsWindow with Services, and on failure that function shows a critical message and calls endProgram(1) itself. computeStatistics then fills the statistics from the arrays of the last reading and returns. The reader now returns app::Result<QByteArray>, carrying a Failure with kReadFailureExitStatus, so computeStatistics should return app::Status. On failure it still runs fillStatistics, so the sums stay consistent from the last reading, and then passes window.status() on. On success it returns an empty status after loader.finish() and pass.finish(). I keep the Services parameter because the clock and the single-pass loader still need it. loadLists no longer computes statistics, so whoever builds the lists now has to call computeStatistics first and report its status. Each of those call sites still needs a look. A test should check four things: a failing read returns a Failure with exit status 1, no dialog is shown by the function, the statistics are still filled, and a good read returns success.

The name list currently adds qint64(todayCount) per level. I want one routine that sums a student's counts across levels 1 to kMaxLevel as a double and rounds the sum with llround. The counts are whole numbers kept as floats, so their sum in a double is exact. A student below 0 or above kMaxStudentNumber should give 0, and tests should pin both bounds and the sum.